The end-to-end tests for the run command drive a real X server, the run script and the program, and they guess how long each step should take. The limits differ from place to place: 5 seconds to start or finish a helper, 15 seconds for the display, 60 seconds for the login window. On a slow or busy machine a short limit trips while the step is still working, and the test fails when nothing is actually wrong. I want these tests to fail only when something really hangs. They should use the same single hang limit as the project's other process-driving tests.

This file starts a private X display, the run script and the KelvoFatura binary, then watches for window titles. Each wait carries its own number. The helper calistir gives a child 5000 ms to finish before killing it and returning an empty string. The display gets 5000 ms to start and then up to 15000 ms to become reachable. Baslatma gives run.sh 5000 ms to start and does not check the result. The login-window checks use 60000 ms. None of these limits describe how long a step should take. Each is just an estimate of when to give up, and the short ones are what make the suite flaky on a loaded machine.

The other process-driving tests have the same problem: the CUPS printer test, the standin SOAP program test, the temporary account helper and the e-invoice kill test. So the fix belongs in one shared place. That shared header provides a "started" check, a "finished" check, a polling wait, and a single hang bound. This file includes it and uses the started and finished checks in place of the raw waitForStarted and waitForFinished calls with literal timeouts. Every bekle call whose condition must eventually become true now takes the shared bound instead of 15000 or 60000. That covers the display coming up, the login window after the run command, the program started directly, and the two reuse cases.

I keep this file's own bekle rather than switch to the shared polling wait. Each look at the display runs xwininfo, so polling cost matters here. The comment above the function should say that it polls every 100 ms and that its bound is the shared hang limit when something must arrive. A short bound is right only where a case checks that something does not appear within it. That second kind of wait must not grow to the hang limit, or a "nothing happens" test would sit idle for the whole limit before passing. I need to go through the rest of the file for any such negative waits and leave their short bounds alone.

Behaviour on a real hang stays the same. calistir still kills the child, waits for it to exit, and returns an empty string. The display loop still calls kapat when the server dies or never becomes reachable. The login checks still require the launcher or program to be running once the title shows. Baslatma's constructor keeps ignoring the start result, and calisiyor reports the truth afterwards. The shared functions sit in a namespace reached here as test:: and elsewhere as kf::test::. I should confirm this file's enclosing namespace resolves test:: to the same functions and not to something local.

Other files move in step. The CUPS fixture replaces its hand-written QElapsedTimer loops with the shared wait. It also now treats a cups-pdf file with no pages yet as not ready, because it can be caught mid-write. The standin tests switch to the shared checks, the temporary account helper's default-timeout waits use them too, and the e-invoice kill test replaces its 60000 ms qWaitFor with the shared wait. Some of these calls used no explicit timeout before, so their limits change with the shared bound as well.

No new test is needed, because this changes how long the tests tolerate, not what they check. The existing cases still have to pass as before: the login appears after the run command, a second start reuses the demo, a database the program made on its own gets the demo user, and a recreated demo does not take in the old log. A real hang must still end in a failure, not block forever. I should also check that no negative wait in the file now uses the long bound.